When the client is told to end (SIGTERM, or SIGHUP when the desktop session closes), it only reacts once start-up has fully finished. A signal that arrives earlier, for example while a start-up message box is open, is not handled in an orderly way. After the database is attached, the client may also stop reacting to these signals at all. The client should end properly at any moment. If a user is already logged in, it should publish that session just as it does at a suspend. Before login it should simply end, and it must never mark the user as logged in afterwards.

Right now PowerEvents does two jobs. It watches logind's PrepareForSleep, and it watches SIGTERM and SIGHUP through a socket notifier, emitting sessionEnding, which runStartup connects to OnPowerEnd. That object is only created at the very end of runStartup. So through the whole start-up, including ClaimSingleLogin, which can stand on a message box, nothing of ours is listening for termination. On top of that, the first attach of the database replaces the process's signal handlers, so any handler installed before the attach probably no longer works after it.

I'll pull signal handling out into a process-wide TerminationSignals singleton that is installed early. ClientStartup::connect reinstalls it through a scope guard, so the reinstall happens whether or not the attach succeeds. TFormMain connects to TerminationSignals::received in its constructor, and PowerEvents goes back to reporting only sleep. Keeping the handling inside PowerEvents and creating it earlier would not help, because it is built after login and would still be clobbered by the attach.

The handler has to know how far start-up got. I'll add loggedIn_ and set it right after MarkUserLoggedIn. If the user is logged in and we are not already ending, the handler goes through OnPowerEnd so placement is saved and the session is published. Otherwise it calls endClient, with EXIT_SUCCESS if logged in and EXIT_FAILURE if not. Because a signal can end the client while ClaimSingleLogin is blocking, runStartup has to check ending_ before MarkUserLoggedIn. FormShow also has to return early when ending_ is set, so it doesn't call endClient a second time. Tests should install the signals the way the client does. They should pin down that a signal during start-up exits with failure and leaves the user not logged in, and that a signal after login ends the client cleanly with success.